Parameterized host tests currently show up in results with bare numeric suffixes such as /0 and /1, so a failure in the save-file or link-resolution suites does not say which case broke. We want every instantiated case to carry its own readable name. Separately, the test that ends saves while a save is running is flaky, because it waits a fixed 5 ms and then assumes the save has started. It should wait until the save is actually under way, or already finished on a fast disk.

The two INSTANTIATE_TEST_SUITE_P calls in this file, the save cases ending in the shut/doc.pdf inode check and the LinkCase values ending in "DotDotInTheTextHasNone", pass no name generator. gtest therefore numbers the cases, even though each case already holds a name string. I want one shared generator, host_test::CaseName from tests/host/case_name.hpp, used by every host suite. That beats an inline lambda in each file. Other suites whose structs have no name field get their own PrintTo overloads for readable parameter output, so that generator probably has to cope with more than one parameter shape. I still need to look at how it finds a name and make sure every name is unique and uses only the characters gtest accepts.

In SaveAtTheEndTest the writer thread starts fw::save_file and the main thread sleeps 5 ms before calling fw::finish_saves. Nothing ties that sleep to the save's real progress. On a slow machine the save may not have begun yet, so the test checks the wrong situation. I will poll every 200 µs. The loop stops once temporaries_under(tree.root()) reports a temporary file or the file at path already has big's size. The second condition covers a fast disk where the save finishes and removes its temporary file before the first poll. Without it the loop would spin forever. Polling on those two conditions is better than a longer sleep, because it waits only as long as needed.

The assertions themselves stay the same: old content or the whole new content, and the refusal of late.pdf with "the program is closing". Running the suite should now list named cases and pass steadily under load.